When an older database is upgraded, the step that records the other initials of names with more than one reading builds one INSERT per name and initials pair, with the name pasted into the SQL text by hand-doubling its single quotes. Customer, product and maker names are free text, so this quoting has to be right for every name the engine could see. I want these rows written with their values bound, never put into the statement text. The step should still fail with its usual numbered message if anything goes wrong, and the version should be recorded only after all its rows are in.

Today `alternativeInitialsOnServer` returns the statements that create the table and, on PostgreSQL, its search index. It then runs the union of names from x_khmcb, x_spmcb, x_sccjb, x_djhzb and x_djmxb itself, and for every variant `Pinyin::AlternativeInitials` gives, it appends an INSERT ... ON CONFLICT DO NOTHING with both values made into literals by a small lambda. If the names query fails, the function returns the query text itself, so the step fails again when `upgrade` executes it. Every name ends up as text inside SQL, and that lambda is one more hand-written quoting rule besides the program's own literal writer.

The `Step` table only knows how to give a list of statement strings per engine, so bound values cannot pass through it. I will add an optional third member, a function that takes the open database and writes its rows itself, returning false with the engine's words in an out string. It defaults to null, so all the other steps stay as they are. Only the other-initials step gets `alternativeInitialsRows`. `alternativeInitialsOnServer` goes back to returning only the table and index statements.

In `upgrade`, the rows have to go after the step's own statements, because the table must exist first. They also have to go before `recordVersion`, so a failure leaves the version unrecorded. I note the index where the version statements start before appending them, loop by index, and run the rows function when the loop reaches that point. Its failure uses the same "第%1步（%2）：%3" form as a failed statement and breaks out the same way, so the rollback path that follows a failed statement handles it too. If a step has no statements at all, that index is 0 and the rows still run first. I considered running the rows after the whole loop instead, but then the version would already be recorded when they fail.

Inside the rows function, I read every name and collect the (name, initials) pairs before preparing the INSERT. I keep the reading query in its own scope so it is finished before the next one starts, since the connection should run one statement at a time. I prepare the INSERT once with :mc and :zjh, then bind and execute it for each pair. A failed prepare or exec stops with `databaseMessage` of that query's error. Collecting first costs memory in proportion to the names, which is the same scale as the statement list the old code built.

One thing needs a look. The rows function hangs on the step itself, not on one engine, so it now also runs after `alternativeInitialsOnFile` on SQLite. I need to confirm that the file path leaves an x_dyzjb the INSERT can reach, and that ON CONFLICT DO NOTHING is accepted by the SQLite in use. I should also check whether the file side already fills the table its own way; if so, the conflict clause should make the second pass harmless.

A test should upgrade an older database holding names with a single quote, a backslash and text like ":mc". It should check that x_dyzjb holds exactly the expected name and initials pairs, and that the version advanced. A second test should make the rows fail, for instance with the names query unable to run, and check that the step reports its number and name and that the version stays where it was.